The vendor administration currently records only initials, name, street, postcode and town, so there is nowhere to keep a vendor's phone number or e-mail address. Staff who need to reach a vendor have to look the details up elsewhere. The entry dialog should gain a phone field and an e-mail field, and both should be stored with the vendor. Either field may be left empty. When something is entered that clearly is not a phone number or e-mail address, it should be refused with a clear German message that quotes the input.

The vendor management class can already create, edit and delete vendors and check initials for conflicts, but it has no notion of contact data. I want the checks for that data to sit in this class as static functions that take the raw string. An empty result means the input is fine, and otherwise the result is the message. That fits the existing style of `InitialenKonflikt`. The address form can then loop over its two fields and show the first error. Unit tests can also call the checks directly, with no widgets involved. The maximum lengths live as constants on the class, so the line edits' `setMaxLength` and the checks agree.

For the phone check, an empty string is accepted. Otherwise the allowed characters are digits, space, `+`, `/`, `-`, parentheses and dot, and `+` is allowed only at position 0. At least 6 digits are required, and the length must not exceed `kTelefonLaenge`. I keep the two failure messages separate so the user learns whether the problem is the characters or the length. For e-mail, an empty string is also accepted. Otherwise I require exactly one `@` that is not at the start, no whitespace, a length within `kEMailLaenge`, and a domain that contains a dot, does not start or end with one, and has no `..`. I deliberately stop short of full RFC parsing; the goal is to catch obvious typos.

The form needs labels, buddies, the tab order and the load/save code for both fields. Storage has to put the contact beside the vendor's row, so it is written with the vendor and removed when it is cleared or the vendor is deleted. The overview rows gain two extra columns, so existing test expectations change. The tests should pin down Swiss and international numbers, letters, a `+` in the middle, too few digits, a missing or doubled `@`, no dot in the domain, spaces, and an empty local part.